The hint window measures and paints its text by getting a screen DC and selecting a font into it, then restoring and releasing by hand. If anything between those calls returns early or throws, the DC leaks or the font stays selected. Elsewhere in the UI and skin code this kind of GDI handling is moving to scoped ownership. The hint window should do the same, so that the screen DC and the selected font are always released and restored, while measuring and drawing stay exactly as they are.

Today THintWindow::CalcHintRect calls GetDC(nullptr) and selects either font_ or the stock DEFAULT_GUI_FONT. It runs DrawTextW with DT_CALCRECT to size the hint, then selects the old object back and calls ReleaseDC. Paint does the same select and restore around its DrawTextW call on the DC it is given, and it builds a std::wstring from Text() in between. Restoring by hand works only if control reaches the cleanup lines. The string construction could throw, and any future early return would skip the cleanup.

I'll use the RAII helpers the menu code is already switching to: ui::WindowDC for the screen DC and ui::SelectObjectScope for the font. In CalcHintRect I'll wrap the measurement in its own block. That releases the DC and restores the font before the padding math on r, which matches the old order. I could keep the manual calls and add try/catch, but that repeats what the helpers already do, and it leaves this file styled differently from its neighbours. In Paint the scope lives until the function returns. The font stays selected for the DrawTextW call, and the DC's previous object is restored on exit as before. SetBkMode and SetTextColor are still not restored, as before, because they were never part of the manual cleanup.

The flags, the font choice and the rect arithmetic stay the same, so the output should be identical. I'd like to add a test that CalcHintRect's result for a given string and width is unchanged. If there's a way to observe GDI object counts, it's worth checking that repeated calls don't grow the process's DC count. I should also check that this file includes the header that declares the ui helpers.